Several lines in the edit-mode lifecycle test, and a few elsewhere in the tree, run past the column limit that the project's formatting keeps to. In the STL test the refusal texts are pasted three and two times over, and the test also sums the plan area of the base surface with a private helper. That check adds nothing once the triangle set already equals the expected one. I want the test to fit the width and say each message once. It should check exactly what it checks today about which facets are kept and how files are refused, minus the redundant area sum.

The test `StlFacetsOfNoPlanAreaAreLeftOutAndNoSurfaceMakesNo…` writes a small terrain plus three flawed facets to an STL file. The flawed ones are a row of corners, the same row again, and a vertical wall. It opens the file and compares the triangles of the base TIN and of the edit-mode TIN against a set built from the terrain's sorted facets. Then it sums `planArea` over the base triangles, expects each to be positive, and expects the total to be 9.0. After saving, it runs a table of files that must be refused, and each entry carries its full refusal sentence.

The area loop is redundant. `base` is already required to equal `expected`, and `expected` comes straight from `smallTerrain()`. So the area of `base` is fixed by the terrain itself, not by anything the loader decides. If the equality holds, the sum can only restate a property of the fixture. If it fails, the equality has already reported it. Each triangle being positive also follows, because the flawed facets are exactly the ones missing from `expected`. I drop the loop, and with it the `planArea` shoelace helper and the `<cmath>` include that only `std::abs` there needed. Then the `base` local is no longer needed either. The first `EXPECT_EQ` can take `trianglesOf(...)` directly and be wrapped across two lines, matching the one for `tinItem()`.

I could instead keep the area check and only wrap the long lines. But that keeps a helper whose only job is to re-prove the fixture. A fixture-level check, if wanted, would belong next to `smallTerrain()`, not in this test. I prefer to remove it.

In the refusal table, the "holds no surface: none of its facets has an area in plan." text appears three times and the "holds a coordinate beyond 1e9 m, outside every plane coordinate system." text twice. Naming them `noSurface` and `beyond` as local `const char*` constants before the struct keeps every row on one line. A change to a message then touches one place, and the rows read as file, facets, expected refusal. The strings themselves stay word for word, leading space included. That matters because the test probably compares them against the text the window shows after the file name, so any drift would make it fail against unchanged production code.

The three `push_back` lines for the flawed facets carry trailing comments aligned far to the right. I let them sit one space after the code. For the wall I shorten the comment from "a wall at the edge" to "a wall" so the line fits. The facet values do not change. The same width problem shows up in other files. These include the `::open` call in `WorkFolderLock::take`, which I wrap after the `=`, and a doc comment about the project owning the main file, which I reflow. None of that changes behaviour. It is also worth a look for other overlong lines the formatter would flag.

What the test must still pin down is unchanged in substance. Facets without plan area are left out of both the base and the working TIN, which must equal the terrain's triangles. Saving must succeed with a single message box. Every refused file must produce exactly its sentence: the no-surface text for equal corners, a row, and a doubled row, and the beyond-1e9 text for the far and the high coordinates.